The records window lists assets only by tag, with runs, last test and verdict. It gives no view of the plant as a whole and no sense of which assets need attention first. I want the left side to show the plant's state: every asset, most urgent first by default, re-sortable by clicking any column, still searchable as typed. It should have a short plant summary line above, and a way to change the plant's figures from the window. That makes the window a working to-do list and not only an archive.

Today the Qt skin hard-codes five asset columns (Tag, Description, Runs, Last test, Verdict), and the Win32 skin does the same. The left pane has nothing above the search box. Neither skin can sort, and the window's layout only covers the line for records out of reach, the search, the assets with their buttons, and the runs with their trend. Because the new columns and their order belong to RecordsWindow, both skins should read the titles from it (AssetColumnTitles, kStateColumn, kLastVerdictColumn) and hand header clicks to logic_.SortAssetsBy. They should not each sort their own widget. That keeps Qt and Win32 in agreement, and it keeps "most urgent first" as a rule of the logic and not of a widget. The header shows the sort indicator on the state column from the start.

In this header I add a word-wrapped label, plant_, above the search, plus a PlantLine() accessor so tests can read the summary text the way they already read Unreachable(). A "Plant figures..." button calls logic_.EditPlant. The wider columns need a bigger default window and a wider left side. Tests should check the initial urgency order, re-sorting on a header click, the contents of the plant line, and that the search still filters the sorted list.